The generation test files have grown cluttered. They include headers they no longer use directly, and they spell out simple sequences across many lines. Fixture resets are repeated line by line, and case names are built inside deeply indented lambda arguments. In the taxiway polygons test, lengths are held as doubles only to be cast back to int for the case names. I want these tests tightened so they read as compactly as their siblings. They must produce exactly the same expected listings, because the tests compare generated text against fixed expectations and any drift would show as a failure.

The taxiway polygons test includes report.h, bgr_tms.h, test_networks.h and tile_grid.h, alongside segment_list.h and test_support.h. The other test files I am touching also drop report.h, test_networks.h and tile_grid.h, and keep test_support.h. That suggests test_support.h is the intended umbrella for generation tests and probably pulls in what they need. I still need to confirm that everything this file uses, such as kTaxiway, FiledPiecesText and the grid helpers, actually comes through test_support.h or segment_list.h. Otherwise removing the includes would break the build.

The trim cases loop over a vector of pairs typed double and int. The length is then cast with static_cast<int> to build the name and passed into V(length, 0) and V(length, 1000). Every length in the list is a whole number (1000, 200, 250, 100, 25), so typing the pair as int loses nothing. The name can use std::to_string(length) directly, which gives the same digits as before. The one thing to check is that V accepts an int where it took a double before. If its parameters are double, the int converts implicitly and the coordinates stay identical. I also pull the name into a local const std::string before emplace_back. That lets the lambda sit at normal indentation, matching the "crossing" loop in the snapping test. The bend loop keeps its double turn and its cast, since its angles feed trigonometry.

The repeated SetUp(); build(); Generate(); and SetUp(); OneTile(); sequences I collapse with the comma operator onto one line. This is the same style used elsewhere in these files, for example broken.Add(...), broken.Add(...). The comma operator evaluates left to right with a sequence point, so the order is unchanged. SetUp still runs before build, and build before Generate. These calls presumably return void, and void operands are fine in a comma expression.

I considered a small helper such as a Reset() that calls SetUp and OneTile. But it would add a name used only three times, and the other files favour the comma form. I also considered leaving the double length and casting as before. That keeps an odd type mismatch for no reason.

The test itself is the check. PiecesMatchExpected concatenates each case name, the paved length and the filed pieces, and compares the result to a stored expectation. If the names, coordinates or call order shift at all, the text differs. So the refactor is correct exactly when that comparison still passes unchanged, with no edits to the expected listing. I will also build with warnings on. That should catch any unused-value or narrowing complaints from the comma expressions or the int pair.